The benchmark projects cover two shapes today: one project with every table at its capacity, and one filled mostly with titles that carry many items each. Nothing exercises a large project made of titles with few, text-heavy items, which stresses the listing code differently. I want a third benchmark project of about the same size, built from such text-heavy titles. The generator tool should write it next to the other two and should also be able to write just one named project. The tests must show that the new project is also read to its last byte.

The test for the title-heavy project builds `TitleHeavyProject(2'000'000)`. It checks that the file is at most 200 bytes over the requested size, for the filter record and options. It also checks that it is less than 25'000 bytes under that size. It then runs `ListingDriver` over the file and checks several things: nothing remains, no bytes are read past the end, and progress takes 200 steps. `[MainAV]` must have one line and `[FilterMainAV]` three. The `[Title]` line count must be a multiple of 26 (head, 24 items, closing) and exceed 26 × 90. All of these numbers belong to the title-heavy shape.

The text-heavy project gets the same guarantees, so I am turning the test into a loop over a small table of projects rather than copying it. Each entry holds the writer and the two numbers that differ. The first is lines per title: 26 for title-heavy and 10 for text-heavy. The second is the largest single title in bytes, which bounds how far short of the target the writer may stop: 25'000 and 18'000. I am rewriting the count check as the line count divided by lines per title being greater than 90. That keeps the title-heavy bound at the same strength, as a floor on the number of titles, not on raw lines. The checks for the 200-byte overshoot, the 200 progress steps and the filter lines are shared. If the new generator breaks one of those, the test shows it.

Beyond this test, `TextHeavyProject` is needed in the bench projects header, probably with a default size near 100 MB like the title-heavy one. The make_bench_projects tool writes text-heavy.dvc as a third file. It also takes an optional second argument naming one project ("maximal", "title-heavy" or "text-heavy"), so a single large file can be regenerated without the others.